A remote view of an acquisition needs to follow the run's progress as it happens: each finished block, and each change of state (started, paused, resumed, stopped, link lost and back). Today the run tells nobody about these moments. Without that, a remote watcher cannot stay current without polling.

AcquisitionRun already takes a few callbacks from the window, such as setOnSampleStored and setOnBlockAnalysis. The last one fires just before block analysis, which is too narrow. Nothing fires when Play starts, Pause toggles, Stop ends the run, watchLink notices the instrument has gone silent, or linkAnswers reports it is back. I want one more hook of the same std::function<void()> kind, set by the window. It takes no arguments: the watcher reads whatever state it needs inside the call. I prefer this to a richer event type because the run's state is already readable and every call site would otherwise have to build a payload. A small private progress() helper does the null check, so each call site is a single call. That covers the end of Play, Pause for both pause and resume, the end of Stop, the first silent notice in watchLink, linkAnswers, and blockEnd after the unattended progress line.

The call runs on the run's thread, so the comment must say watchers return at once. The owner must also outlive the run's last call, which is why the window probably declares the remote view before run_. A test should set the hook and count calls across Play, Pause twice, a block end and Stop. It should also check that an unset hook does nothing and that a silent link only reports once per loss.